When a level is won, Esc works during the fade toward the next level, or toward a promotion's bonus level: the level that comes in opens paused. But if the player presses Esc a moment earlier, while the result or promotion dialog is still sliding away after being clicked, the press is not passed on. The player then finds the clock running in a level they tried to pause. An Esc at any point after the click, while the game is already heading to a level, should pause that level. Route tests should cover this in the full game flow, including a save where the whole city is built.

The route test for an Esc while a scene leaves toward a level has three cases. The menu fades toward a continued level, the selector fades toward a new game's first level, and a won level darkens toward a promotion's bonus level. Each case waits for its fading predicate, presses Esc, and expects the level's first mode to be the pause, as the neighbouring city case does. The game scene used to recognise only the darkening steps, 6 through 8 of crsFinishLevel and step 3 of the bonus finish. As a result, an Esc during the slide-away of a clicked dialog fell through to AskForPause on the scene that was leaving.

The game scene now treats the slide-away as part of leaving for a level. That covers step 4, when the result leaves with no promotion due and the game goes on to the next level. It also covers step 5, when the promotion is answered with the bonus choice, or answered to go on. The unit test drives the scene directly with a fake shop, so it does not show that the real flow gets there. I want the route test to prove it end to end for both new paths.

The promotion case is easy. A new game already reaches a promotion within the 60000 frames the bonus-level case uses. I add a predicate that waits for crsFinishLevel with the promotion sliding away after answer 4. "Sliding away" means the dialog is still visible, no longer shown, and holds the given result. I write this as a small lambda so both new cases say the same thing.

The result case needs a won level that goes straight to the next one, which means the whole city must be bought. No current start produces that. I replace the saved_in_a_level flag with a three-way start: a new game, a save left in a level, and that same save with the city built. A second boolean would allow a combination that means nothing. To build the city I mark every construction in the saved current_game slot as bought and set the epoch to the last one. I do this after the first play and before the measured run. I do not hard-code construction ids. Instead, while the first play passes through the city, I read the real shop through g_CityScene, collecting each epoch's ids from GetConstructCount and GetConstruct. Only after that do I call Think as the plain play would. That way the test follows whatever catalogue the game ships. I assert that something was collected, so an empty list cannot quietly leave the city unbuilt.

There are edge cases. The city-built save must not have a promotion due, or step 4 would lead to the promotion instead. A resumed save of this kind probably has none, and the step-4 check in the predicate will expose it if not. The predicate requires step 4 and a statistics result of 0, which is the answer this predicate expects. Twenty thousand frames should be enough to finish a resumed level. The profile is loaded and saved through CProfiles at the user data directory, and each load and save is asserted.

The test should pin down that in both new moments the next scene's first mode after the Esc is the pause, and not some other mode reached first. The existing three cases stay as they were, apart from their start being written as the new start kinds. The comment above the test also mentions the sliding dialog.